When the city service cannot be reached, the line screen and favourites show nothing useful. They should fall back to the last reply that was kept, and show how old it is. Then a rider who is offline still sees a line's stops and knows the data is not live.

Right now `line()` posts `kQueryLine` with direction and lineId. If the post does not reach the service or the content is empty, it fails. Otherwise it parses the reply with `ops::readLine` and throws the raw text away. A cache of last-known replies needs that raw text, the way favourites already get station text through `stationText`. So I'm splitting the call. A new `lineText` does the post and returns the content string, failing under exactly the conditions `line()` has now. `line()` becomes a thin parse on top of it. That way a caller can store the text and parse it later without a second request. I'm moving the content out of the reply because `posted` is not needed afterwards.

The callers change too. `LiveLine::askLine` and the direction switch go through `lineOrCopy`, which takes the city id. Favourites go through `stationTextOrCopy`. The view marks copied answers with their age, and tapping the age label then refreshes. Tests should pin down that `lineText` fails in the same cases as `line()` and returns the content unchanged. `line()` on that text should parse exactly as before.